The property sheet the shell host opens always has the title "Properties for clip.avi", whatever file was passed on the command line. It should name the actual file, as Explorer does. That way the window matches what the shell shows and reflects the file under test.

Right now the SheetWindow constructor builds a PROPSHEETHEADERW with PSH_PROPTITLE and sets pszCaption to the literal L"clip.avi". So the title is always about clip.avi, even though wmain hands pagesFor the real path from argv[1]. The fix is to pass a caption into the constructor as a narrow std::string, widen it with brix::toWide, and point pszCaption at the result. The wide string has to live in a local for the whole PropertySheetW call, because the header only stores a pointer. I give the declaration a default of "clip.avi" so any other callers keep today's title. That is probably better than reading the name from pages, since the handles don't carry it.

In wmain I convert argv[1] once more and keep only what comes after the last backslash or slash. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used. A test should open a file whose name isn't clip.avi and check that the window text includes that bare name without its directory.